In the malformed-frame and bad-input tests, several byte sequences are built by adding a string literal directly to a `std::string`, for example `"\x02" + str(path)`. This form is easy to misread as pointer arithmetic on the literal, and it is probably the kind of expression a diagnostic or lint check in the build flags. I want these call bodies built in a plainly `std::string`-typed way. The bytes each test sends, and the log lines each test expects, must stay exactly the same.

Today the tests build their call bodies by writing a one-byte literal such as `"\x02"` or `"\x05"` on the left of `+`, with a `std::string` on the right. This covers `createFileCall` and the `StringLongerThanBody` case with `le32(100)`. The `StringOverLimit` case does the same with `"/" + std::string(4096, 'a')`, and so does the whole `"\x05" + le32(770)` frame in `AfterAllOfItNoEarlierChangeIsLost`. These compile because `operator+` picks the `std::string` overload. Still, a literal on the left of `+` is the usual shape of accidental pointer arithmetic, so readers and tools probably both treat it as suspect. I want every one of these expressions to start from an explicit `std::string` and grow by `append`.

The risk is changing the bytes. Building `std::string` from a C string stops at the first NUL. Here every leading literal (`"\x02"`, `"\x05"`, `"/"`) is a single non-zero byte, so nothing is cut off. The appended pieces are already strings, or use the `append(count, char)` form for the 4096 `'a'` run. The path is therefore still 4097 bytes and still trips the "exceeds 4096" message. Cases that already start from a `std::string`, such as `kVersionCall + frame(...)` or `std::string("\x01\x00", 2)`, are fine and need no change. `le32` and `str` probably already return `std::string`, but I should check that.

No production code changes. The existing expectations are the test: "body ends", "string of 4097 bytes exceeds 4096", "NUL byte", and the rest must still match. The cut-off frames in the crowd test must still be sent as before, so that no earlier change is lost.